The keyword box on the main window only turns input methods on or off. It never switches to the input method the clerk picked in the parameters window. The clerk wants her chosen method, such as pinyin, to become active while she types keywords. The plain keyboard should come back in number mode and whenever the box loses focus. A new choice should take effect at once, and the switch should also happen at startup.

Today MainWindow connects ParametersWindow::preferredInputMethodChanged straight to SearchBarPanel::applyPreferredInputMethod, and the QiDTimerTimer startup also calls it. That function only calls setInputMethodAllowed(true) when number mode is off. It never looks at the name the clerk chose, so the desktop keeps whatever engine it had. The panel has no handle on the platform's input methods at all. MainWindowServices already carries an InputMethods reference, but it is const, and activating an engine changes state. So I make that reference non-const and pass services_.inputMethods into SearchBarServices.

The panel's setter will take the name as a std::string in GBK. So in the signal connection I use a lambda that converts the QString with toGbk rather than changing the panel's signature to QString. At startup I read parameters_->preferredInputMethod(), guarded because parameters_ can still be null before setSideWindows runs. Switching on focus-in, back to the default on focus-out, and switching at once while the box has focus all belong inside the panel, driven by new focus signals from KeywordLineEdit.

A test through createProgramWindows with FakeInputMethods should pin the following. Startup lands on pinyin. Ticking CheckBox1 gives the keyboard, and unticking it brings pinyin back. Choosing a method the machine lacks, such as 五笔, is requested but ends on the keyboard. Choosing pinyin again applies while the box has focus, and moving focus to SpeedButton22 restores the keyboard.